The series file suffixes (" - Spin ORARI", " - GRAFICO Spin ORARI", " - Spin TOTALI", " - Spin SALVATI" and the rest) are typed out separately in the PRO and EASY windows, in automatic saving and in the archive window. Any rename has to be made in every place, and a missed one breaks matching between saved files and archived sessions. Each name should be defined in a single place.

Today the PRO window's save buttons, TSALVA::Timer1Timer, the EASY window and suffixOf in the archive code each hold their own literal, and automatic saving even puts ".txt" or ".bmp" into the literal itself. I'll declare in the save-name header, next to saveName, an enum naming the four series: PRO clockwise and counter-clockwise, EASY current and saved. Two functions go with it, sessionSuffix and chartSuffix, both returning a const reference into one static table kept in enum order. An enum fits better than loose string constants because the archive already chooses by mode and series index, and callers can map straight onto it.

Edge cases. EASY's saved series never has its chart saved, so that chart suffix stays empty and its comment says why. PRO's counter-clockwise chart button has always proposed the session suffix with no "GRAFICO". I'll keep that by passing sessionSuffix there, so the proposed name stays the same. A test should check that each suffix has the exact text it had before, that automatic saving still writes "ORARI.txt" and "GRAFICO Spin ORARI.bmp", and that the archive's suffixOf is unchanged.